When the browser is started without a session bus (from cron, su, ssh or env -i) on a display whose desktop publishes an accessibility bus, it already turns accessibility off and says so once on stderr. Its web engine's processes still try to reach the display's accessibility bus and print warnings about the a11y bus when they cannot connect. That noise is confusing, because the browser has just said accessibility is off for this run. The web processes should stay off that bus too, so a run like this prints no warnings. An address the user sets themselves should still be honoured.

Today, when no session bus is reachable, keepOffWithoutSessionBus sets GTK_A11Y=none and prints the "accessibility support (AT-SPI) is off for this run" line. That covers the browser process only. The web engine hands each web process an accessibility bus address it finds itself, either the one the display publishes or, inside the sandbox, a proxy to it. When the process cannot connect, it warns on stderr. The engine takes an address from WEBKIT_A11Y_BUS_ADDRESS first, and an empty value leaves the process off any bus. So I'll set that variable to empty, passing FALSE for overwrite so that an address the user named stays in place. This keeps the fix inside the bridge and avoids hunting down the warnings in the web processes. A page's accessible objects hang under the window's, and with the bridge off those are on no bus, so a web process that joined one would serve no one.

There is one ordering detail. The early return when bridgeKeptAway() is true (GTK_A11Y already keeps the bridge away) would skip the web process setting, yet that case needs it just as much. I'll restructure the function so the message and GTK_A11Y are handled only when the bridge isn't already kept away. The web process setting then runs afterwards in either case. When a session bus is reachable and the bridge isn't already kept away, the function still returns early and touches nothing. The header comment should also say that the web processes stay off the bus while the bridge is off.

The existing test starts the browser without a session bus and closes it at 0, 500, 1000, 1500 and 2000 ms after its window shows. Those early closes may come before any web process has tried the bus, so they don't prove much here. I'll add a final round that waits until the page is actually drawn before closing. The test detects that when the window's colour count, via coloursIn, exceeds a threshold of 64. By then the web process has started and would already have warned.

For every round the test should still expect no CRITICAL, the "off" message exactly once, and the engine's processes gone. It should also expect no "WARNING" and no "a11y bus" text in the error output. The test's leading comment should mention that the web processes keep off the bus as well.